Every shop made with create-shop ends up with the same built-in database password in balcora.conf. So anyone who knows one installation knows all of them. A new shop should get its own random password, written to its config and shown to the owner once. The demo should keep the known password so it stays easy to try.

Today createShop reads platform::DbCredentials from the root and hands that value straight to fillRoot and the staging path. For a new root that read falls back to the built-in password, so each shop gets the same login. It returns nothing, so the caller can't tell the owner what was written. I'll keep the read, but when the contents ask for a random password and the credentials still use the built-in one, I'll swap in a fresh 24-character one drawn from the system random source. Gating on usesBuiltInPassword means a root whose balcora.conf already stores its own password keeps it. Gating on a ShopContents flag means create-demo, which leaves it off, keeps the known password.

createShop will return the credentials on both paths, the existing-root one and the staged one. Then create-shop can print the password, and that caller still needs to set the flag and print it. A test should check several things. The stored password is not the built-in one and is 24 characters long. It appears exactly once in the command's output. Two shops get different passwords. The demo still uses the built-in one.